The test suite captures printed output by calling gtest's internal CaptureStdout/GetCapturedStdout pairs directly in many places. That is a private API, and the start/stop pairing is repeated by hand in each test. Output capture should go through one shared, readable helper that all tests use.

In the INI reader fixture, the code calls ::testing::internal::CaptureStdout, then vaAMReadINIFile, then GetCapturedStdout into out. The same three-step pattern shows up across the other tests: ulSymDump, ulBanner, the LTF reader, symbol extraction, preference usage and the error handler. One of them, the extraction test, even adds its own fflush(stdout) before reading the captured text. Each copy depends on gtest internals and on the caller never forgetting the closing call. I want one shared support header whose stdoutOf helper takes a callable, runs it and returns what was printed. Here the lambda captures by reference, so it can still assign list inside the call.

The fixture needs the support/TestSupport.h include. The assignment of list has to stay inside the lambda so the later record formatting still sees the list that was read. The existing assertions on out stay as they are. They should keep passing unchanged, which shows the helper captures the same text as before, including the reader's warnings.